When an image with an alpha channel is written as PDF without a JPEG source, the soft mask is deflated at level 1, the same fast setting as the colours, and on the same thread after the colours. The alpha data is a large part of the output and mostly smooth, so files come out bigger than they need to be. They should be smaller without writing taking longer.

In writePdf, the no-JPEG path splits each strip into an rgb buffer and an alpha buffer `a`. The colours go through a Deflater at level 1 and are written straight to `out`. The alpha goes through alphaDeflater, also at level 1, into `mask`, one strip after another on the same thread. Alpha is usually smooth, so a higher level such as 6 should shrink it a lot. Doing that on the one thread would add its cost straight to the write time. Since the rgb and alpha streams are independent within a strip, I can start the mask compression with std::async (launch::async) before compressing the colours, then wait on the future at the end of the strip's callback. That puts the slower deflate on a second core.

The lambda captures `a` and `mask` by reference. The buffers must stay untouched until get() returns, and waiting inside the callback ensures that, because the next strip reuses them. get() also rethrows any exception from the worker. A test should confirm that the PDF still decodes with the same alpha and that files with alpha get smaller.